Several tests switch the decimal separator to a comma by hand and restore it by hand afterwards. A failing assertion or an exception can skip the restore and leak the comma locale into later tests. Every test should get the comma locale in one consistent way that is always undone when the test ends.

In this test, NamesFieldsAndCalculatedColumns builds a FixedLocale(','), installs it with InstallLocale, and clears it with InstallLocale(nullptr) on its last line. Any early exit skips that reset, so later tests run with a comma separator. The export test does the same around ExportStandings. Two other test files already hold private, identical CommaLocale classes that install the locale in the constructor and reset it in the destructor. That RAII approach is right, but it is copied. So I move one CommaLocale into the shared test helpers, next to AddRider, and delete its copy constructor and copy assignment so a copy can never reset the locale twice. The two files with their own copies switch to using test::CommaLocale.

Here the guard becomes a local, and the manual reset goes away. In the export test I wrap only the ExportStandings call in a block, so the locale is reset before the comparison runs, as it is today. The tests should still expect "Jansen,  Piet" and the same export text. No test output should change.